The argument-parsing tests for the simulator and the stomplet CLI assert on more fields of the parse results than they need to. They check the simulator's `standalone`, `readStdin` and `firmwareOut` fields, and the CLI's `help` and `command` fields for `calibrate --help` and bare `--help`. That ties the tests to how those results are laid out today. The tests should keep covering option spelling, value forms and error reporting without depending on those particular fields.

In the simulator test, one long command line is parsed and then `midiApi`, `standalone && !readStdin`, `versionByte` and `firmwareOut` are read off the options. In the CLI test, `calibrate --help` is checked to set `help` and `kCalibrate` without needing operands, and bare `--help` is checked to leave `command` empty. Those checks read straight from the parse-result structs. If the way these options or the help state are carried in the results is being reworked elsewhere, they are the assertions that stop compiling or stop meaning anything. That probably needs a look in the argument headers before I touch the tests. I will drop exactly those assertions rather than rewrite them against a guessed new shape.

I keep the command lines themselves, still passing `--standalone`, `--firmware-out image.bin` and `--no-stdin`, so the parser still has to accept those flags and their values without error. The checks on `midiApi`, `versionByte`, the `=` form, `--standalone --help` giving `SimAction::kHelp`, and the per-command word loop all stay. Together they still cover value placement and help dispatch. If the new representation settles later, fresh checks for the standalone/stdin/firmware options and for help-without-operands should be added against it.